The CSV export windows (day review, alerts, absence list) each build their own "CSV出力" save dialog, repeating the title, the ＣＳＶファイル(*.csv) filter and the lookup of the remembered folder. Every export should prompt the same way, so that it stays consistent when that prompt changes.

Today DayReviewWindow::exportCsv asks for the saved DayCsv folder through common::GetSavedFolder and passes it straight into platform::dialogs().saveFileName, along with a hard-coded title and filter. AlertWindow and AbsenceWindow do the same, and each keeps its own kCsvFilter constant. I want one shared common helper that takes the master and the folder kind and returns the chosen path. Each window then makes one call, and the per-file filter constants can go. A shared helper in common, next to FolderMemory, fits better than copying a constant into yet another file.

In the day review the call already sits inside the existing try block, so a failure reading the saved folder still goes wherever that try sends it. I need to check that its catch handles platform::Failure the way the other two windows do. An empty path still means the user cancelled, and we return before SaveFolder runs. A test should pin down that the DayCsv prompt gets the remembered folder, title and filter it had before, and that cancelling stores no folder.